The desktop test that runs the program under a real X desktop checks that each control has room for its text and frame, and it saves a picture of each window. It never checks what each window asks the window manager for. A dialog can still get a title bar, a maximise box or a sizing border that its template's styles do not give it, and the test would pass. The test should also check, on X, that the main window and each dialog ask for exactly the frame their styles name, and no more.

Today the test walks the main window and the Preferences, Place Odds, About and Working dialogs. For each one it calls expectRoom, which reports any control without room for its text or frame, and then savePicture. Nothing in it looks at how the window is framed on the desktop. The only frame checking is the picture, and someone has to look at it. A window that gets a maximise box it should not have, or that can be resized when its template has no WS_THICKFRAME, goes unnoticed.

On X, the window manager decides the frame from two properties on the top-level window. _MOTIF_WM_HINTS carries a flags word and then a functions word and a decorations word. WM_NORMAL_HINTS carries the size limits. I want to read exactly those, because they are what the window manager acts on. Asking Qt for its window flags would only tell me what Qt meant to do, not what reached the server. Qt gives me the xcb connection through QNativeInterface::QX11Application, and widget->winId() gives me the window. So I can intern the atom, fetch up to 32 words of format-32 data, and decode them myself. If the atom or the property is missing, I return an empty vector. The decoding then treats that as "everything allowed", the same default the window manager uses.

Motif has one awkward rule. If bit 0 of the functions or decorations word is set, the word means "all except the bits named" instead of "only the bits named". The decode has to handle both readings. It also has to ignore a word whose flag bit in hints[0] is clear, or any hints shorter than three words. From this I work out title, close, minimise and maximise. Close, minimise and maximise only count when there is a title, because without one there are no boxes to show. Minimise and maximise need both the function bit and the decoration bit. A window counts as fixed in size when the normal hints set both the minimum-size and maximum-size flags and the minimum width and height equal the maximum. That means words 5 to 8 in the layout of flags, x, y, width, height, minimum and maximum. A fixed window also cannot be maximised, so maximise requires not fixed.

The expected frame comes from the platform::Window styles, found with platform::findWindow. Title needs all of WS_CAPTION, not just one of its bits. Close comes from WS_SYSMENU, minimise from WS_MINIMIZEBOX, and fixed means WS_THICKFRAME is absent. Maximise needs WS_MAXIMIZEBOX on a sizeable window with a title. Comparing two small structs with a defaulted operator== keeps the assertion to one line. A describe helper makes a failure read as, for example, "asks for title, close, maximise, sizeable, its styles say title, close, fixed size".

The check only makes sense on the xcb platform, so it returns early anywhere else, such as offscreen or Wayland runs. A missing platform window is a hard failure, because then there is nothing to compare. The file needs cstdint, cstdlib for free, and xcb/xcb.h. The test target probably has to link xcb as well, and that needs a look in the build files. The header comment should say the run now checks frames too.

The calls go beside the existing savePicture calls, so each one runs while the window is open. For the main window, that means turning its picture step into a lambda that checks the frame first. For Place Odds, the check comes after the loop over field sizes. The test should pin down that each of the five windows asks for exactly the title, boxes and sizing its template's styles name.